Container metadata, header extension values and the signature transcript can carry private content, such as a file name, yet several buffers that hold them are plain byte vectors that are neither wiped on growth nor on release. Those values should live in storage that is wiped when freed. The codec tests must keep checking the same accept/reject limits and truncation behaviour once extension values use that storage.

The codec tests build extension entries inline, filling values with ByteVec(n, fill): a 65536-byte value under key 65535 that the encoder must accept, a 65537-byte value it must refuse, and, in the truncation test, values of 24 and 5 bytes under keys 1000 and 65535. Elsewhere extension entries are now built as ExtensionEntry{64, SecureVector(...)}, so the extension value type is probably moving to SecureVector so that the transcript, which copies extension values and metadata and is now written through a wiping writer, does not leave copies behind. A ByteVec probably does not convert implicitly into that type, so these initialisers would no longer compile.

I am changing only how the test values are built, using vesk::SecureVector with the same length and fill byte. I considered adding a conversion from ByteVec to the secure type, but an implicit path from plain vectors would make it easy to slip unwiped data in unnoticed. Everything else stays as is: record.id remains a 300-byte ByteVec for the two-byte length head, and the plain CborEncoder still hands back a ByteVec from take(). The tests should keep pinning the same boundaries: four extensions accepted and five refused, keys 63 and 0 refused, duplicate or descending keys refused, 65536 bytes accepted and 65537 refused, and every truncation of the full encoding rejected.